The user function block (code 144) needs a way to ask for its expression, with the caption "Input function y=f(x)" and the field "f (x)=". The host interface has no window for a single line of text. A person must be able to type the expression in Run. When the parser refuses it, the window should show the error and stay open so the person can correct it.

The host interface can ask for rows of values through askValues with a RowCheck, and for choices and pages, but nothing asks for one free line of text. I want a virtual askText that takes a caption, a label, the text in and out, and a check over a plain string. It should behave like askValues: a non-empty answer is shown and the window stays open, and cancelling returns false. The scripted host, and probably other non-GUI hosts, should not need a new answering mechanism. So the default on Host builds a single ValueRow whose key is the label with trailing "=" and spaces stripped ("f (x)"), calls askValues with a RowCheck that forwards row 0, and writes back only on success. A null check must be tolerated.

The GUI host and WindowHost override this with a dedicated text window. The text must keep its old value until the check accepts. Tests should cover that the text window rejects "x^" with the error and leaves the text at "x", that it then accepts "sin(x)", and that in Run the block keeps its expression until a valid one arrives, which marks the scheme as unsaved.